The exported picture of the dot-matrix field always comes out at the on-screen size. Users who want a larger or smaller image, for example for documentation or a GIF, have to rescale it elsewhere, and smooth rescaling blurs the LEDs and adds colours. The picture size should be selectable within sensible bounds, and the LED images' crisp look and small palette should be kept.

FieldPicture currently builds a QImage the size of kFieldRect plus a one-pitch margin on every side. It paints each LED at LedOrigin offset by the pitch minus kFieldRect's top-left corner, in window pixels, so the output size is fixed. I want a scale argument that expresses the LED pitch in output pixels. I clamp it with std::clamp between kMinPictureScale and kMaxPictureScale so that a bad value cannot produce a tiny or huge image. The ratio is then the clamped value divided by kLedPitch. I multiply the image size by that ratio and call dc.scale(ratio, ratio) on the painter, so the existing drawing code keeps working in window coordinates and needs no changes.

I don't resize a finished image, because smooth resizing would add blended colours, and a GIF holds only 256. Painting through a scaled painter without smoothing keeps the LED pixmaps' palette, and I'll note that in a comment. Callers of FieldPicture and its declaration probably need the new parameter. A test should check that scale equal to kLedPitch reproduces the old size, that out-of-range values clamp, and that the colour count stays small.